When the app is killed after replacing a user's original, a restart can wrongly mark the entry done or pending. It should mark it done only when the file at that path holds exactly the job's result. Otherwise a file saved there since, or the original with another mode, is mistaken for it, and files get processed twice or skipped.

Today CompressionSettings and ConversionSettings carry originalAsRead, a userfiles::fingerprint of the input as the job found it. The job notes for a replacing job are written in beforeWork and record what was at the path before the work. After a kill, a reader can only compare against that "before" state. That cannot tell the job's result apart from a file the user saved there later, nor from the original with a different mode. The note has to describe the result itself, and it has to be written at the last moment: after the input is confirmed unchanged, just before the result takes the path. So I give both settings structs a beforePlacing callback that receives a userfiles::contentNote of the result. The service hands it to unchangedOriginal, and the workflow wires it to JobNotes::beforePlacing.

The callback is optional. With no callback, or with no result producer, nothing is noted. Compression passes either a content note of the compressed file or one of the in-memory bytes, depending on the write path. The Replacement field is renamed from before to result. Notes from an earlier version get an empty result, so they never count as done. Tests need to pin down three things: the note is written before placing, an entry counts as done only while the path holds exactly those bytes, and a legacy note reads as pending.